Today the only way to get the generated database-helper class text is through the full save path, which also asks SQLite to check the table and may pop up a warning dialog. I want to build the class text and read it back without touching SQLite or the save dialogs, for example to preview it or test it.

Right now prepareSave does everything in one go. It refuses an empty column list with kNoColumns, fills m_defaults.VTVersiyon from helperInput().version, and writes databaseHelperText(input) into m_classText. Then it runs tableRefusal and, when SQLite refuses the table, asks through m_services.messageBox whether to save anyway. Nothing lets a caller stop after the text is built, so building the class always pulls in the SQLite check and possibly a prompt. I'll split the early part into its own public step that returns Outcome::done() once the text exists. prepareSave will call that step first and return its outcome if it is not ok. That way the empty-table refusal and its message stay exactly where they are, and the rest of prepareSave keeps its current behaviour. I'll also add a const accessor to m_classText in the header so callers can read the result.

Tests should cover three things. An empty column set is refused from both entry points. After the new step succeeds, VTVersiyon matches the input version and the accessor returns the generated text. The new step never reaches the message box. I'm not adding a new kind of refusal, so the existing callers of prepareSave probably need no change.